The grid needs its scroll bars, in-place editor and 3D setting to behave properly on top of the windowed-control base, and several things fall short today. After a resize, painting can spill into the scroll-bar strip. Those strips are not repainted when the control has no border. A control that sets a key to 0 in its key handlers cannot stop its own default key handling, so an editor cannot tell that its grid took a key. Changing Ctl3D is not announced to the control. A windowed child destroyed before its parent can stay in the parent's tab order.

Today TWinControl::SetBounds resizes the surface and then sets the paint canvas target. It builds the client rectangle from ClientOffset and the new outer size, which is "inside the border". All of this happens before TControl::SetBounds has stored the new size. A grid with scroll bars has a client area smaller than that, so its cells could draw over the bars. I will move the canvas retargeting after TControl::SetBounds. GetClientRect then sees the new width and height, and I offset its result by ClientOffset. Any subtraction a descendant makes for scroll bars then carries into the clip. The surface resize and the full invalidation stay where they are.

The same issue affects PaintRegion. It only calls PaintBorder when BorderWidth() > 0 and the region pokes outside the client. A borderless grid with scroll bars would then never repaint the bars. I will drop the BorderWidth test, so anything outside the client rectangle goes through PaintBorder. I still need to check that PaintBorder does nothing harmful when there is no border. Descendants will use that hook to draw their scroll bars.

For keys, the WM_KEYDOWN/WM_KEYUP and WM_CHAR branches copy WParam into a local. They pass it through the form's KeyPreview handlers and then KeyDown/KeyPress, but the result never goes back into the message. The in-place editor overrides WndProc and wants to call the inherited one first. It then does its own default work, caret movement or text insertion, only if the key survived. Its KeyDown forwards keys to the grid, which may zero them. So I write the key back into Message.WParam after each handler, including the preview path that returns early on 0. The other option is an extra flag or virtual hook, but the message already carries the key, and this is how the VCL-style code expects it to work.

SetCtl3D changes the border style, but controls that draw their own frame or pass the look on to an editor have no way to hear of it. I will end the setter with Perform(CM_CTL3DCHANGED). I need to check whether that runs even when the value did not change, and whether descendants tolerate it.

The destructor issue is about object lifetime. Removal from the parent currently happens only later, in ~TControl. By then the object is a plain TControl, so any tab-list bookkeeping that depends on it being a TWinControl misses it. A dangling entry is left behind, which the editor's create/destroy cycle makes easy to hit. Removing from the parent right after Destroying(), before the children and the window are torn down, fixes this.

Tests should pin down several things. After destroying a windowed child, tabbing through its former parent works. After a resize, the canvas clip of a scroll-barred control excludes the bars. Invalidating the bar area of a borderless control reaches PaintBorder. Zeroing a key in KeyDown, or in a KeyPreview form, leaves WParam at 0. Toggling Ctl3D delivers CM_CTL3DCHANGED.